On multi-core machines, 1080p H.264 playback and conversion leave the cores partly idle. The thread that feeds the decoder also shrinks every picture it takes out, and while it does, frame threads that have finished sit waiting for their next packet. H.264 decoding above 720p should keep the cores busy for less wall time. HEVC should stay as it is, and the pictures must still come out complete and in display order.

Today ChooseDecoderThreads gives every H.264 or HEVC stream above 720p frame threads at one a core and one more, capped at kMaxThreads (16), and one thread on a single core. For H.264 that is too few. While the feeding thread shrinks a picture, finished frame threads wait, so two more pictures in flight should fill that gap. A single global bump is the obvious alternative, but it would hurt HEVC. Its pictures are bigger and its frame threads wait on each other more, so extra threads there cost time and memory and gain nothing. So I'll make the extra count depend on codec_id: three for AV_CODEC_ID_H264 and one otherwise. The 16 cap and the single-core case stay as they are, and I'll rewrite the comment to give the reason and the trade-off.

The CLI jobs test checks the exact count with the H.264 decoder trace, so it has to follow. A lone job expects min(cores + 3, 16) on more than one core and 1 otherwise. A worker of two must stay at or under share + 3 when its share is above one, and below the lone job's count. The test's header comment should say "three more". The check that no picture is lost or reordered stays.